When the proxy is already running, the extension control closes the loading window on the DNS-proxy path, but the content-filter path apparently leaves it open. It should close exactly once on both paths, as it does when a proxy starts, so the user is not stuck behind a modal.

AnAlreadyConnectedProxyIsTakenAsStarted loops over both paths. On the filter path it only checks two things: that one content-filter configuration is stored, and that no "DnsProxyCreation" dialog appears. Only the non-filter branch checks that the dialog's last recorded name is "finishModal". So an already-running proxy found through the filter path can leave the loading window up and the test still passes. The production code that reacts to an existing connection on that path probably skips the step that finishes the modal, and it still needs a look.

I want both paths to assert the same thing. The close may come asynchronously, so I wait with waitUntil until "finishModal" has been recorded exactly once, then check that it is the last dialog call. The count of one catches a double close, and the ordering check catches anything that opens after it. The filter-specific checks stay as they are.